The level-colour code keeps several fixed tables whose sizes are written out by hand: the grey source table and the per-style pick tables for the 2-, 5- and 10-level legends. The legend style is also tested against a bare 1. Now that the settings use named enums for legend style and the other enumerated fields, these tables should follow those names. A table that loses or gains an entry, or a style added without a matching row, should fail to compile rather than read past the end of the table or pick from the wrong row.

Right now kGreyLevelSource is declared with kLegendColorCount as its bound, so an initializer with too few entries compiles without complaint and the missing ones become zero. The pick2, pick5 and pick10 tables in buildLevelColors hard-code 2 as their first dimension. The style index comes from `legendStyle == 1 ? 1 : 0`. GraphSettings now stores legendStyle as a LegendStyle enum with LegendStandard, LegendAbsolute and LegendStyleCount, so the magic 1 and the hard-coded 2 each repeat something the enum already says.

I will let the compiler count the initializers by dropping the explicit bounds, then check the counts with static_assert through std::size, which needs <iterator>. The grey table has to match kLegendColorCount. Each pick table has to have LegendStyleCount rows. I could have kept the bounds and only added asserts, but an explicit bound pads a short table with zeros, and the assert would then pass anyway. Only an unbounded declaration makes the count come from the entries that are actually written. The style selection becomes `legendStyle == LegendAbsolute ? LegendAbsolute : LegendStandard`. This keeps the old clamp: any value other than absolute, including out-of-range ints stored in the enum field, falls back to row 0. The header notes that a field can still hold any int, so the clamp still matters.

Nothing else in this file depends on the declared bound of the grey table. The buildLevelColors parameter is still written as `const Rgb source[kLegendColorCount]`, which is only a pointer. Tests elsewhere already move to the enum names. A test should check that legendStyle set to LegendAbsolute picks the symmetric rows, for example the 1, 10, 20, 10, 1 pattern for five levels. It should also check that an out-of-range style value picks the standard rows.